Every time a toolbar or window asks for one of its drawn pictures, the thoughts toolbar picture is painted again from nothing. Opening windows repeatedly redraws the same icons. Each picture should be drawn once and then reused, so building toolbars stays cheap.

Today thoughtsToolbarPicture(int button) builds a fresh QPixmap, paints it with QPainter and wraps it in a QIcon on every call. Some buttons instead hand back sideToolbarPicture results, such as SidePicture::Exit. Nothing remembers the result, so every window that builds this toolbar pays the full drawing cost again. The side, planner, print, quotes and crossword pictures get the same treatment through the shared keptPicture helper. That helper takes a text key and a function that makes the picture, so I route this file through it too rather than keep a local static map here.

I move the drawing body into an anonymous-namespace madePicture(button) and let the public function call keptPicture. The key is "thoughts %1" with the button number, so each button gets its own entry and doesn't clash with the "side" or "crossword" keys. The lambda captures button by value. For the branches that return a side picture, the icon cached under the thoughts key is just that side icon. That duplication is harmless.

A test should check two things: that asking twice for the same button gives an equal icon, and that different buttons still give different pictures.